While a reply streams in, the frame collector takes the serial input one byte at a time: it asks how many bytes wait and then reads a single byte, over and over. While the line is quiet it also wakes every few milliseconds just to recheck the silence deadline. Long replies therefore cost a wake-up and a port call per byte, plus needless polling. I want each wake-up to take everything that is waiting at once, with few wake-ups while a frame arrives. The frame's end, by completion or by silence, must be detected as promptly as now.

Today `CollectFrame` loops on `source.Available()` and feeds `ReadByte()` results into the `ReplyReceiver` one at a time. For the serial source, each `ReadByte` goes through `Serial.Input()` and builds a `QByteArray` for a single byte. When nothing is waiting, the collector waits for the remaining silence or cap time, but never longer than `kQuietPollMs` (5 ms), so a quiet line causes a wake-up about every 5 ms until the budget runs out. The real cost is that the loop's pace follows the bytes rather than the frame.

I'll replace the two calls with a single non-blocking bulk read into a 512-byte local chunk and feed the receiver from it, stopping as soon as the result leaves Collecting. Any leftover bytes in the chunk are simply never fed, and whatever is still queued is dropped by the `DiscardWaiting` that already runs at the end. The receiver also needs an end-is-near query, which still needs adding or checking. If the chunk came back full, more bytes are probably waiting, so I read again at once. If it came back short and the end is not near, I sleep a fixed pause of about four byte times so the next read takes a batch. Near the end I skip the pause so the CR/LF is not seen late. While the line is quiet, a single wait up to the deadline (floor plus one millisecond) is enough, because `WaitForBytes` wakes early on arrival. That makes the 5 ms poll cap unnecessary.

The interface gains `Read` and `Pause` in place of `Available`/`ReadByte`. The serial control needs a `ReadWaiting`, and the fake line in the tests has to implement both. Since a read can no longer hit an empty queue, that test check goes away, and the bad-wait bound becomes the longest budget plus one. One side effect is that `lastByteAt` is the read time, which can lag a byte's arrival by up to a pause. Tests should pin the pause count, that no pause is taken when the end is near, and silence timing measured against the arrival time of the last byte read.